Saving a tree list currently accepts an infinite or undefined number (say, an infinite dominant height or a NaN DBH) and any text containing a byte 255. The file is written, but it cannot be read back correctly. Refuse such a save with a message that names the row and column, as is already done for values too wide for their field.

Today unfitValueMessage goes through firstUnfit. For each field, firstUnfit formats the value with the field's printf conversion and reports it when the text is not exactly as wide as the field. An infinity or a NaN formatted with %*.*f still comes out exactly field-wide, as padded "inf" or "nan", so the width check passes. A reader then sees blanks followed by letters and takes the field for a number running into the next line. A text with a byte 255 also fits its 5 characters, but the reader treats that byte as end of file. So width alone is the wrong test. I am adding a readable flag to FieldCheck. realField sets it from std::isfinite, textField sets it when no '\xff' is present, and firstUnfit checks it before the width. The message becomes "cannot be saved in a tree list file". Real values are shown trimmed, which gives plain "inf". Text stays quoted and padded, as the width message already shows it.

The tests should pin down the exact wording for an infinite header value, a NaN in a row, and an ID ending in 0xff. The ID case shows the leading blanks inside the quotes. The existing first-fault ordering should still hold, and the header comment in the interface file needs to describe the new refusals.